When a driver call fails, the program raises a database error that carries only the driver's message text. Callers cannot tell a lock conflict from a lost attachment without parsing that text. When the server goes away, the connection also stays marked as connected, with a stale prepared statement. Every later statement then fails the same way until the user reconnects by hand.

A failure should carry the driver status, the server's error code and whether the attachment is gone. When the attachment is lost, the connection should drop cleanly, datasets first, so that the next statement connects again by itself.

Today a failed execute becomes a DatabaseError built only from the message text, "DataLink Error: [0x0065]: SQL Error" followed by the server's text. The service layer keeps the connection and the prepared command as they were. After the server drops the attachment, the connection still reports connected() and the statement still holds its command handle, so each retry hits the dead attachment.

On the driver side, the error object can now report a server code and a lost-attachment flag through getErrorCode. The Firebird driver fills these from the status vector. In the program, DatabaseError gains a DriverFailure payload holding the status, serverCode and connectionLost. Where the service layer turns a failed driver result into an exception, I will also call getErrorCode and attach the codes, so callers decide on data rather than on the text. I do this instead of matching message strings in the service layer, because the driver already knows the network and shutdown codes.

When connectionLost is set, the service layer has to disconnect before it throws. It takes the prepared statements back first: the command is released before conn.disconnect(), in the same order as an ordinary disconnect. That leaves connected() false, prepared() false and no live driver objects. The next execSQL then goes through the normal connect sequence with a fresh connection and command. An ordinary SQL error such as a lock conflict must leave the connection alone and still carry its code. The text of what() must stay unchanged for the operator.

The test needs the recording driver to answer getErrorCode with a configurable serverCode and connectionLost. It then checks four things. A conflict keeps the connection up and carries status SqlError and code 335544345. A lost attachment yields the same message format plus code 335544727, with connectionLost set. In the log after the loss, cmd1.release() comes before conn1.disconnect(), and no live objects remain. Clearing the failure makes the next execSQL produce exactly one conn2.connect and one cmd2.execute.